Several test files spawn a tool binary and read its output, and each spells out its own pipe, posix_spawn and environ plumbing. Pseudo-terminal setup is copied the same way, differing only in whether the slave end stays open. The copies have already drifted: one spawn forwards stderr and closes the read end in the child, another does neither. I want one shared way for tests to start a program and capture its output, used everywhere, with no change in what the tests check.

The waga-sim test builds a char* argv from its strings, makes a pipe and uses posix_spawn file actions to dup the write end onto stdout. It spawns with environ, closes the write end and fdopens the read end to read the path the simulator prints first. The waga-ports RunTool helper does almost the same thing, but it also dups stderr and closes the read end in the child. That difference is how the copies drift. I'll move both onto the shared spawn helper in tests/support, which returns the pid and the read end of the output pipe, with a flag for whether stderr joins stdout. waga-sim passes false, because only stdout went into the pipe before. waga-ports passes true. This file then no longer needs spawn.h.

One edge case matters. This test later sends SIGTERM to the pid. With the inline code, the ASSERT on posix_spawn's result guarded that. With the helper I'm not sure how a failed spawn shows up, so I'll assert the pid is above zero before any kill, since kill on -1 would signal far more than the simulator. The two pty tests should likewise move to the shared pty pair. The waga-ports cases call CloseSlave explicitly, because the tool opens the slave itself. The assertions stay as they are: the test should still see the simulator's first printed line, and it should still stop the process with SIGTERM.